The accessibility check for tick boxes in table cells accepts a cell whose accessible name repeats its own state, such as "Remember, checked". A screen reader then says the state twice. The check should flag such cells, so that every check-mark cell gives its state once and a name that does not restate it.

Right now `boxesWithoutState` walks each table cell that carries a check mark and fetches its accessible interface through `cellAt`. It reports a fault when there is no cell interface, when the cell is not `checkable`, when its `checked` state disagrees with the mark, or when the trimmed `QAccessible::Name` is empty. Any non-empty name passes, even one that ends with the state. A reader already announces the state from the `checkable` and `checked` flags, so a name like that is heard as a doubled state.

I'll get the trimmed name once, falling back to an empty string when there is no cell, and also fault names that end with ", checked" or ", not checked". Matching only the end is narrow, but it leaves alone names that merely contain the word "checked". The comment needs to say the name must not restate the state. The cell delegates or models that build these names probably still append the state and will need to drop it. A test should pin down both states: a cell named "X, checked" or "X, not checked" is flagged, and a plain "X" with the right flags passes.